Settings values that are XML get written into the settings file. A value with very many distinct tag or attribute names still passes the save check, so reading the file back is slow and costly. Such values should be dropped on save, with a test.

Before this change, `isSafeToSave` checked the value's tag length and whether `StrictXml::isAcceptable` passed the value's single-line text. That check bounds depth and start-tag size, but not how many distinct names appear. `juce::XmlDocument` keeps every tag and attribute name in one sorted pool for the life of the program, and moves the later names each time a new one is added. So a value with many distinct names is expensive to read, and the cost stays. `StrictXml` now caps distinct names at `maxDistinctNames`. The settings save has to apply the same cap.

A per-value count is not enough, because the saved document also contains PROPERTIES, VALUE, name and val. So `dropUnsafeValues` starts from those four names, and `isSafeToSave` adds each kept value's names to a running set. A value is dropped when its names would push the set past the cap. This means earlier values can use up room that later ones need, which still deserves a look. In the test, I build one element `a` with many empty attributes. With 1,019 attributes, the value plus the five fixed names (the four plus `a`) reaches exactly 1,024 and is kept. With 1,021 attributes it goes past the cap and is dropped.